Code that looks up the preferences service through the MitkCore module's microservice context must get the same instance that mitk::CoreServices::GetPreferencesService() returns. Nothing currently guarantees this. If the two paths diverged, preferences written through one would not be visible through the other.

The preferences tests currently reach the service only through mitk::CoreServices::GetPreferencesService(). ServiceWritesAndReadsItsFile points it at a storage file, writes and reads values, then resets the storage file to empty. That covers the convenience accessor but not the registry path. Other modules probably use the registry path: the ModuleRegistry, then the module's context, then GetServiceReference. If the service were never registered there, or a second instance were registered, those callers would silently get null or different data. So I want a test that goes through the registry explicitly and does not trust the accessor.

The test fetches the MitkCore module from us::ModuleRegistry. It uses ASSERT for a non-null module and a valid reference, so a missing registration fails cleanly instead of crashing. It then checks pointer identity between GetService(reference) and the accessor's result. Identity matters more than just "a service exists". The test needs the usModule, usModuleContext and usModuleRegistry headers. It leaves the storage file untouched.